Switching the active unit lets an SQL failure escape as an exception. The failure can come from preparing or running the lookup of the chosen unit. Callers get no ordinary way to learn that the switch did not happen, so one database hiccup can unwind through UI code. I want SwitchUnit to report success or failure as a returned result, as other data-access entry points are starting to do, so callers can handle it.

Today SwitchUnit returns void. It prepares and runs a query on subjekt by idsubjekt through prepareOrThrow and execOrThrow. If a row comes back, it copies the record into dm.ident with AssSubjekt. If not, it clears the session unit and zeroes idsubjektDefault. Any prepare or exec error is thrown. Sibling functions such as sentDeclarations, SearchInvoice, LoadTariffTable and SearchTariffNames are moving to wrapping their body in sqlBoundary and returning an Outcome. I'll follow the same pattern rather than put a try/catch here or add a bool out-parameter, so SQL errors get turned into a value in one place. Because this function yields no data, I'll return Result and give back Done{} on success. The query body stays as it is inside the lambda, including the not-found branch, which is still a success, not an error.

Callers of SwitchUnit now receive a Result. I need to go through them and decide what each does on failure, probably showing the error and keeping the previous unit. I also need the sql_outcome include. A test should check three cases. An existing id fills dm.ident and returns Done. A missing id clears the unit, sets idsubjektDefault to 0, and still returns Done. A failing query, such as a closed database, comes back as an error Result instead of throwing.